Two filesystem test files each carry their own identical copies of small helpers for writing a file, reading a file back, and listing a folder's sorted entry names. The duplicated copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file defines WriteFile, which writes a string in binary mode through an ofstream. It defines ReadFile, which streams an ifstream's rdbuf into a stringstream. It defines Names, which collects filenames from a directory_iterator and sorts them. The other filesystem test file has the same three functions, character for character. That duplication is the whole problem. Nothing is broken yet, but any change to one copy would silently diverge from the other.

I'll move the three into a shared test header under the Testing namespace, next to the existing Text and Wide helpers. Each test file then includes that header and pulls the functions in with using-declarations. Because of those declarations, call sites stay unqualified and the test bodies don't change. The new header needs its own includes for fstream, sstream, algorithm, vector and filesystem. After the move, I should check whether these files still need those includes themselves. Behaviour should stay identical, so the existing tests passing unchanged is the check that matters.